Orbix (type 13) and XCube (type 16) appear in the puzzle type table but cannot be created. Their factory slot is empty, so asking for either type yields no puzzle, even though both have proper names, class names and parameters listed. Both puzzles should be constructible through the table like Cube, Octahedron and the other working types, so users can actually load and play them. Their existing table parameters must stay as they are.

The kTypes table holds one CPuzzleType entry per puzzle id. Its last field is a factory, either Make<T> or nullptr. Octahedron's entry ends in Make<COctahedronPuzzle> and is usable. Orbix (13) and XCube (16) end in nullptr, so any code that builds a puzzle from this table has nothing to call for them. That empty slot is the whole cause. The numeric fields, the animation notes and Orbix's extra value of 4 are already filled in and stay unchanged.

The fix follows the table's own pattern: put Make<COrbixPuzzle> and Make<CXCubePuzzle> in the factory slots. I don't want a special case in the creation path, because every other working type goes through this table. For Orbix, this file needs to include gyrix/puzzles/orbix.h next to the other puzzle headers. I'm not adding a header for CXCubePuzzle here. It is probably declared through an existing include such as cube.h, but I still need to confirm that, or the build will fail. The classes must also satisfy whatever Make<T> expects, probably a default constructor and a base class shared with the other puzzles. That needs a look in the class headers.

A test should create types 13 and 16 through the table and check that each returns a non-null puzzle of the right class. It should also check that the other table fields for these two entries keep their current values, and that the types still left as nullptr keep behaving as they do today.